Each recurrence asks twice how many steps its contraction factor needs to forget a given number of bits: once for the warm-up and once for the guess reach. Every one of those answers takes a logarithm of the same factor. Both step counts should come from one logarithm per factor, and the results must not change.

Today steps_to_forget(factor, bits) does everything in one call. It checks that the factor is below one, returns 1 for a zero or subnormal factor, takes log_below_one of the factor, scales by bits, rounds up, and maps anything not below 1e9 to unbounded. Callers such as the EMA and ATR recurrences call it twice on the same factor with different bit counts, so the logarithm is taken twice. I'll split the work in two. steps_per_bit(factor) depends only on the factor. It returns HUGE_VAL when the factor is not below one, and 0.0 when it is too small to be normal. steps_for(per_bit, bits) does the ceil, the 1e9 cap and the conversion. I keep steps_to_forget as the two composed, so other callers keep working.

The edge cases have to fall out the same. A per_bit of HUGE_VAL times positive bits is infinite, which fails the 1e9 test and gives unbounded. A per_bit of zero gives a step count below 1, which I clamp to 1 as before. A NaN factor gives HUGE_VAL because the first check is negated. Tests should pin steps_to_forget against the old outputs for factors of 1, 0, a subnormal and an ordinary factor. They should also check that steps_for(steps_per_bit(f), b) equals steps_to_forget(f, b).